On Linux, the application shell decides which window is key and whether the app is active from Qt's active window. That often disagrees with where the window server has actually put the keyboard. Activating the app can also leave keystrokes going nowhere or to the wrong window. The shell should report and request keyboard focus the same way the rest of the desktop window code does.

Right now LinuxApplicationShell::keyWindow returns QApplication::activeWindow(). activateIgnoringOtherApps returns early if Qt reports an active window, and otherwise calls activateWindow() directly on the topmost visible window that can become key. Both bypass the Window layer. That layer now has windowWithKeyboard, which prefers what the server reports and falls back to Qt's active window only where no server answers. Because activateWindow() is called directly here, the window being asked for is never recorded as the keyboard destination. The handback and restore logic that reads keyboardDestination therefore misses it.

I route both through Window: keyWindow returns Window::windowWithKeyboard(), and activation calls Window::sendKeyboardTo. sendKeyboardTo is the single entry point for asking for the keyboard. It records the destination, counts the ask so queued handbacks yield, and refuses windows that cannot become key. I use windowWithKeyboard rather than keyboardDestination for the key-window answer because the shell should report only what the server says, not a pending request. A test should check that keyWindow is null while another program holds focus, and that activation marks the chosen window as the destination.